The fast reader for cache entries still scans fingerprint codes and runs of blanks one byte at a time, and that is slow on large caches with long code arrays. It should read these in wider steps. It must still accept exactly what the strict reader accepts and produce the same values, including for codes of every length.

Today fast_codes handles a lone '0' as a special case, then builds each code digit by digit. ws also steps through every blank singly. I plan to load eight bytes at once. A mask will give the length of the digit run, and the digits will be combined pairwise into a value. If the run is a full eight, the rest is read byte by byte, stopping once the count passes ten so the existing n > 10 and 32-bit checks still send oversized numbers to the strict reader. A leading zero in a longer run becomes Unsure. Spaces get the same word-at-a-time skip. These wide loads can run past the NUL, so readable padding has to follow the text. The buffer code that holds the text probably needs a look so that it always provides that padding.

The test should pin down the lengths where word-wide reading can go wrong. That means exactly eight digits, nine, a single digit, and short runs like 10 and 100. Each entry has to match the strict reader and take the fast path, which brings the fast count to seven.